simulate_capture cannot produce material for testing calibration. Its frames come from a perfect camera: no vignetting, no dust shadows, no hot pixels, no offset or amplifier glow. Nothing gives the dark and flat masters that remove them or the clean scene to compare against. I want a `--defects` option that puts these faults into every frame and the reference. It should also write the matching dark and flat masters, as exact pictures and as noisy SER videos whose length `--calibration-frames` sets. Also wanted: the output folder should be created when it is missing, the help should list the defaults, and runs should be faster.

Today every frame is rendered from the source picture, scaled by `gain`, given gaussian noise, clamped to 0..255 and rounded into the 8-bit frame. For deep SER the clamped value is also multiplied by 257. That is a perfect sensor. The program probably now gains a calibration stage, since other parts of the project gain dark and flat paths. To test it end to end I need captures that carry the faults calibration removes, plus masters that remove them.

I model the sensor as two fixed per-pixel fields in 8-bit units. The flat field is vignetting of 1 − 0.45·r², with r the distance from the centre over the half diagonal, which gives 55 % in the corners. It is multiplied by four dust shadows: a gaussian dark ring at each dust radius (8 to 16 pixels) and a small extra dip inside. The dark field is an offset of 6, glow of up to 10 more that decays from the top-left corner, and 300 hot pixels that each add 40 to 200. A defect is applied after gain and noise as v·flat + dark, which is how a real camera sees its light. The fields come from their own `mt19937` seeded from `o.seed + 7919`. Drawing them from the frame generator would shift every later draw, and the frames with and without `--defects` would no longer share shifts, seeing and noise. That shared sequence is what makes a comparison meaningful.

For the outputs, scene.bmp is the reference rendered with `o.defects` briefly turned off. The exact masters come from one lambda. The dark master is the dark field. The flat master is an even light at 70 % of 255 times the flat field, plus the offset of 6, so calibration has to subtract a dark from it. The SER videos call the same lambda with the capture's noise, `o.calibrationFrames` times, using its own generator. They are written only with `--ser`, in the capture's colour layout and depth. The 8-bit BMP masters lose precision for deep captures, so I also write dark.fit and flat.fit by hand. These are 16-bit, NAXIS 2, with BZERO 32768, rows stored bottom first and padded to 2880-byte blocks. The value written is the green channel of the deep image, which is fine because all three channels are equal in the masters.

Edge cases: hot pixels on top of glow and bright scene content clamp at 255, the same as a saturated real sensor. The hot-pixel index is taken modulo the field size to guard the upper end of the uniform draw. Hot pixels may land twice on one pixel, which is harmless.

Separately, the simulator is slow and awkward to use. `save` goes through `writeWholeFile`, which flushes to disk the way the program does for its results. That is wasteful for test material, so a plain ofstream with a final flush check will do. The blur allocates a temporary buffer on every call, so I keep one static buffer and resize it. The frame planes and the `fieldX`, `fieldY` and `grey` buffers are rebuilt every frame. Every value in them is written again each frame, so I can allocate them once before the loop. The `--out` folder now gets `create_directories`, which refuses with a message when it fails. The usage text gains the defaults line.

A test should check that frames are byte-identical with and without `--defects` when the defects are zero, or at least that shifts and noise draws match. It should check that (reference − dark) / flat recovers scene.bmp within rounding away from clamped pixels. It should check that the FITS masters load in the program with the right orientation, and that dark.ser and flat.ser have N frames each.